The folder-listing benchmark reports only the total time to a full list, the worst event-loop gap and the worst key-press wait. When the window stalls during the final hand-over of the listing, nothing shows which step holds it: the model reset, the panel's "listed" notification, or openFolder returning. I want the report to show when each of these happens, so the stall can be traced to its cause.

Right now the benchmark starts its clocks and timers, calls panel->openFolder(folder), repaints, processes events, and prints the file count, the time to full list, the worst event-loop gap (with the time it ends) and the worst key wait. A large gap near the end tells me something blocked, but not whether the blocking happens inside the file list model's reset, around the panel's listed signal, or before openFolder gives control back. To tell these apart I need timestamps on the same clock that the gap uses, so I can match them against worstGapEndNs.

I plan to connect to modelAboutToBeReset and modelReset on panel->fileListModel() and to FileListPanel::listed, and record the clock time in each. I also record the time right after openFolder returns. The connections go in before clock.start(), but the slots only fire during openFolder, after the clock has started, so the readings are valid. The connections are lambdas that capture locals by reference. That is fine because main outlives the run. If a signal never fires, its value stays 0, and the report will show that plainly. The model probably needs fileListModel() exposed on the panel, and NodeTreeModel.h is included, so those declarations need checking. The new output line reports the reset start and end, the listed time and the return time in seconds, next to the existing lines.